Pressing STOP! during a capture ends it without any totals box: only the window caption shows the total. Users who stop a crawl early should still get the totals box once, after the interrupted capture has wound down. The STOP press itself should show no box, so there is never a second one.

Today btnCaptureClick works out whether the press ran the capture or is the STOP press nested inside it, and passes that to EndCapture as ranCapture. Only the capture's own end clears StopPressed. So when the crawl unwinds, its totals still see the flag set, and probably skip the box for that reason; the caption is still written. To get one box, I want the STOP press to clear the flag at its own end, after it has skipped its own totals. Then the interrupted capture reports normally. This drops the ranCapture parameter entirely: EndCapture always resets StopPressed, and btnCaptureClick checks the button caption directly instead of keeping a local. It is simpler than adding a separate "show totals after stop" path.

The edge cases are the STOP press, which must still show nothing, and a page that does not answer, which now also ends with one totals box. The UI tests should expect the question followed by exactly one totals box with the full message text. The end-to-end test must answer the "Quarrytide" box after STOP!, then check the caption and that no second box follows. The shared test site serves every test, so the three-page crawl test should count only its own requests against a baseline.